When a motif comparison run is small, the prefilter switch is decided here using a fixed pair count, in a separate place from the comparer itself. The tool and the comparer can therefore disagree about whether seeding applied. The summary line about aligned pairs should appear exactly when the comparer actually prefilters, so users get an accurate report.

Right now Run computes the product of query and target counts and sets options.prefilter only when that product reaches kPrefilterPairs (1e6) and allPairs is off. The stderr summary about aligned pairs is then printed whenever options.prefilter is true. So the size threshold lives in the command-line tool, not in MotifComparer. That puts the rule of when prefiltering pays in the wrong layer, and it has to be duplicated by any other caller. I want the comparer to own that decision. Options should carry only the user's intent (prefilter unless allPairs), and the comparer answers through Prefilters(queryCount) whether it will actually seed for a given number of queries.

I drop kPrefilterPairs here and ask comparer.Prefilters(queries.size()) before printing the summary, so the message follows the comparer's real behaviour. The pairs variable stays, since the message still formats it. MotifComparer needs a Prefilters method that applies the threshold, and its compare path has to use the same check. That still needs a look. A test should pin down three cases. Small sets align every pair, at or above the threshold the comparer seeds, and allPairs always disables prefiltering.